The test support code names its owning smart pointers inconsistently. Tests use `PolyhedronPtr` and `MatrixPtr`, and some test files also declare their own local owner, such as a satisfaction-matrix deleter. The owners should follow one shared naming scheme across the test helpers, so tests read uniformly and no file has to redefine its own deleter.

Right now `from_constraints` and `from_generators` build a matrix with `make_matrix`, keep it in a `MatrixPtr`, and hand back the result of `Constraints2Polyhedron` or `Rays2Polyhedron` wrapped in a `PolyhedronPtr`. Elsewhere, the saturation-matrix test declares its own `SatDeleter` and `SatPtr`. So each kind of object gets an ad hoc name, and only some of them live in the shared support. I'm moving to `...Owner` names: `DomainOwner` for polyhedra (they are really domains, chained through `next`), `MatrixOwner`, and `SatMatrixOwner`. That makes the name say ownership rather than just "pointer".

In these two helpers only the type names change. The workspace argument, the constructor calls and the ownership flow stay the same. Every caller has to follow the rename: the construction tests, the allocation-failure tests (including the `Polyhedron_Copy` chains), and the SatMatrix tests, which drop their local deleter. `make_matrix`'s return type changes too, and the header presumably needs the new aliases. No new behaviour is added, so the existing tests are enough once they compile and pass against the renamed types.